The main editor window keeps the configuration it edits in a program-wide global, next to a few pieces of its own state such as the loaded path and the read-only flag. So two windows, or two tests, can't each hold their own configuration, and code that loads a container quietly writes into that global. The window should own its document, meaning the model, the text, the loaded path, the read-only state and the last applied key, and expose it to callers and tests. Behaviour on open, save and fallback to defaults should stay the same.

Today TForm2 reads and writes `App().edited`, `App().text`, `App().lexPipe` and `App().scratchElement` everywhere, from loading through printing and checks. It also keeps `loadedPath_` and `readOnly_` as separate members. `CryptoLoadFromFile` reaches into `App().text` and `App().lastAppliedKey` on its own. The document is therefore split between a global and the window. That is why per-window state can't be tested in isolation.

I'll put all of that in one `ConfigDocument` that TForm2 holds as `doc_`. `ReadOnly()` and `LoadedPath()` then delegate to it, and LoadedPath converts from the stored std::string with `QString::fromStdString`. A `Document()` accessor gives callers and tests the document itself. The convenience overload of `CryptoLoadFromFile` takes the document and routes `doc.text` and `doc.lastAppliedKey` into the full overload. The full overload gains an explicit `lastAppliedKey` out-parameter, so it no longer touches any global. I'll keep the document as a plain member rather than a shared pointer, because nothing suggests it needs to outlive the window. At the same time I'll drop the header accessors `SaveDialogFolder`, `DiskChooser`, `SettingsDialog` and `Sheets`. Callers and tests that use them still need a look before they go. `saveFolder_` itself stays.

Every `App()` use in the window's source files moves to `doc_`. Loading records the path through `doc_.Loaded(...)`, and the lock check goes through `doc_.SetReadOnly(locked)`. `FallBackToDefaults` used to clear the path and set defaults by hand; it now calls `doc_.Reset()`, which probably does both. I need to confirm that, since a stale path would show in the title. Tests should pin down a few things. After an open, `LoadedPath()` is the absolute path. After the fallback it is empty and the version is the default. `ReadOnly()` follows the lock. Applying a key in the key dialog updates the document's `lastAppliedKey`. Two windows don't share a document.